The check for whether the process runs under a memory limit (address space or data segment) is written out separately in three places: input reading, the bending's ahead work, and the driver's echo. These copies could drift apart. One shared check is wanted so that all three decide alike.

Today read_ahead in the input file has a lambda that calls getrlimit and tests rlim_cur against RLIM_INFINITY. It requires both RLIMIT_AS and RLIMIT_DATA to be unlimited before it reads ahead on a thread. BendingAhead and run_steps each carry their own copy of the same function named unlimited, and each calls it for the same two resources. The rule is one rule, "only spend extra memory in the background when nothing caps it", so it belongs in one place. I'll put it in a run/memory_limits header as memory_unlimited(), which checks both resources. The single call then replaces the pair at each site. Passing resources in would keep the risk that one caller forgets RLIMIT_DATA.

Each of these files no longer needs sys/resource.h, but input_file still includes sys/stat.h and unistd.h for the rest. The conditions must keep their meaning. read_ahead still returns false when memory is limited. BendingAhead still forms covariances inline. The echo still only starts when memory is unlimited. A getrlimit failure should still count as limited. A test could set a finite RLIMIT_AS or RLIMIT_DATA and check that memory_unlimited() returns false.